There is no check that the collector handles native objects made by scripts when they sit inside reference cycles of arrays and maps. Each unreachable object must be ended exactly once, whichever member of its cycle the sweep reaches first. An object the host still holds must stay intact, even when garbage containers point at it. This matters more now that arrays and buffers manage their storage differently.

The existing Bound tests cover simple lifetimes: a dropped handle ends its Gauge at the next collection, and shutdown ends what the host still holds. None of them puts a bound object inside a cycle. Array::clearRefs is about to release its storage rather than only emptying it, and Buffer is moving onto a block pool. So the order in which the sweep clears cyclic arrays and maps, and frees their storage, now has to be right. A Gauge reached through several dead containers must not be ended twice. One still held must not be ended at all.

I'll write a script function that loops n times. Each pass makes a Gauge with its level set to i, puts it in an array, and builds a map holding both. The array then gets the map and itself, and on even passes the map also gets itself. The last Gauge is returned, so its own array and map become garbage that points at a live object. With n of 50, the test pins that nothing ends before collecting, 49 end after one collection, the held Gauge still reads level 49, and all 50 have ended once the handle is dropped and the heap is collected again.